The simulated Windows layer lacks the WOW64 calls that 32-bit programs use: IsWow64Process, plus lookup of Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through the library table. Programs that probe these, or load them dynamically, fail. The redirection test should also check where a file under System32\drivers ends up.

The sim already has Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, but the library table registers system-directory functions like GetSystemWow64DirectoryW and not them. A program that resolves the redirection calls by name gets nothing, and there is no IsWow64Process at all. I'll add IsWow64Process next to the redirection functions. It accepts only GetCurrentProcess() and fails with ERROR_INVALID_HANDLE for any other handle. A null out-pointer fails with ERROR_NOACCESS. Otherwise it reports SimHost::IsWow64Process(). That needs a PBOOL typedef alongside LPBOOL. Then I register all three names in Libraries(), which means including the files and processes headers there.

In the test, the drivers check only created the directory. That says nothing about whether files inside it follow the same route. I'll write x32.sys through System32\drivers and check that it lands in SysWOW64/drivers. The comment should say that only drivers\etc is shared.